No effect type has a recipe yet, so every world and event effect is built as an empty effect that ends at its first update. The world (types 50-67) and event families should be looked up and used; power effects can follow later.

Right now kRecipes is a constexpr array of zero EffectRecipe entries. Every lookup misses, and each type falls back to the empty effect the header comment describes. The world and event families probably live as constant tables in their own files, exposed as WORLD_EFFECT_RECIPES and EVENT_EFFECT_RECIPES. I can't build a single constexpr array from tables defined in other translation units. So I join them at startup into a std::vector, walking each family as a std::span<const EffectRecipe>. Then I sort by type, since lookup probably depends on ordered types. That still needs a check.

Order of static initialization matters here. This only works if both families are constant-initialized data, not dynamically built objects. Duplicate types across families would be a problem: std::sort isn't stable, so which duplicate wins would be arbitrary. Tests should check that a world type and an event type resolve to their recipes, that a power type still gets the empty effect, and that the table is sorted.